When the server sends an HTTP response the parser can't read, such as a bad chunk in a chunked body, the user gets an unclear error dressed up as a socket failure. It should instead say plainly that the server's answer is broken and give the parser's reason. Such errors have no socket error number the user could look up.

Today networkFailure handles these cases in order: timeouts, then host-not-found with a "Socket Error # %1" message carrying ec.value(), then the SSL and stream categories with "The secure connection failed". A Beast HTTP parser error fits none of these, so it falls through to whatever comes after. That probably reports it like a socket error with a number, and the number means nothing outside Beast's own enum. I want to recognise the whole http error category, not a single code. Beast has no public accessor for its category that I rely on here, so I get the category by taking any http::error, bad_chunk for instance, and comparing categories. That needs the beast/http/error header. The message reuses sentence() the same way the TLS branch does.

The new check comes before the SSL branch. The order against the SSL branch doesn't really matter, since the categories are separate. A test should feed a malformed chunked response through the loopback server and check that the failure text starts with "The server's answer is broken:" and carries no "Socket Error #" prefix. The server helper is gaining Expired and OtherHost certificate kinds, which probably support the TLS-failure tests being written alongside this one.